Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the early return in status_bytes. Other statements are wrapped where the formatter would join or re-break them, such as the printf calls in speed and direct and the ways ternary in direct. The column alignment inside one of the initializer tables in frontier is also off. Any contributor who runs the formatter therefore gets unrelated whitespace noise in their diff, and a formatting check cannot be enforced. The tree should be brought back to formatter-clean with no change in behaviour.

This file compiles and behaves correctly, but it has drifted from what the formatter produces. In status_bytes, the early return after the rfind prefix test sits on the same line as its if and runs past the limit. The long printf calls in speed and direct keep the format string on the line with the opening parenthesis, so their arguments wrap awkwardly. The ways ternary in direct is wrapped in a different spot from where the formatter wants it. In frontier, the got array's first row has one column that is a space short of lining up with the want array beneath it. The other files drifted in the same way: a chain of make_room calls in the group solver overflows its line, a short check call in the rank binding is wrapped when it would fit on one line, and so on.

These files were probably edited without the formatter being re-run, maybe after a limit change or a few hand edits. Every piece of the drift is whitespace, so nothing can change at runtime. The cost is in review and tooling. The next person to touch these files and run the formatter would mix these reflows into their own change.

I will simply run the project's formatter over the affected files and keep its output. I will not hand-tune each spot. Hand edits could land on a layout the formatter would undo the next time it runs, which is the same problem over again. I will also leave the formatter configuration alone so the code matches the existing style. Changing the style would touch far more lines and is a separate decision. I want the printf calls to end up with the format string on its own continuation line, the arguments packed after it, and the two-line status_bytes return broken after its condition. I will accept the formatter's choice even where the joined boolean chains read slightly worse, such as the fill and each_edge sequences in the group solver.

The edge cases here are about keeping every token the same. The printf format strings contain adjacent string literals, and those must stay exactly as they are. Any change to %llu, %.17g, %.20Lg or %.3Lg, or to the order of arguments, would quietly break the output that scripts may parse. The same applies to the got and want initializers: the order of p_goal, p_loss_limit, p_table_limit, expected_spins, expected_staked and expected_final_balance must not move, because they are compared element by element. I will check that only whitespace differs by comparing the files with whitespace ignored.

Nothing else depends on this. No signatures, names or flags change, so callers, bindings and docs stay as they are. If the project has a format-check step, it should pass once all the drifted files are done together. That is why I am sweeping the solver and binding files too, not just this one.

Testing is mostly confirmation. The existing test suite should pass unchanged, and the speed, direct and frontier modes should print the same key=value lines, with the same fields, as before. The real guard worth adding is running the formatter in check mode over the source tree, so this kind of drift shows up right away. A whitespace-insensitive comparison showing no change in tokens is enough proof of the rest.